NTFS recovery gets three things wrong today. A file with several hard links shows and saves under only one name, so the other paths (for example a link in another folder, or one at the root) are missing from listings and output. A deleted file whose parent folder's record was later reused for a new folder appears inside that new folder, which is wrong; it should be an orphan. Records with torn sectors are trusted whole, and nothing tells the user that many torn records usually point to a wrong RAID member order, stripe size or offset. Listings should match The Sleuth Kit on such volumes.

Today parseRecordFrom applies the fixup and ignores what it finds, then walks every attribute of the record. Among the $FILE_NAME attributes it keeps one long name and one DOS name, and it takes the parent from the first usable name. An entry therefore carries one name and one parent number, with no sequence numbers at all. That is why hard links collapse into one path. It is also why a stale child lands under whatever now lives in its old parent record, since the parent is matched by record index alone.

For links I want every distinct long name kept. I drop duplicates with the same parent and name, and a DOS name only stands in when no long name exists. The first long name stays on the NtfsEntryRecord, so the existing tree code is unchanged. The others go into a separate linkNames vector of record, parent, parentSequence and name, rather than cloning whole entries into entryList, which would duplicate summaries and confuse the child and sibling chains. Saving then has to write each extra name as a copy of the same bytes with the same times. That code probably lives in the save and listing paths and still needs a look.

For reused folders, NtfsEntryRecord gains the record's own sequence from the header and the parentSequence from the chosen $FILE_NAME, and FileNameContent now decodes the high 16 bits. The check in sameParent accepts an equal sequence, or one more when the parent is deleted, because freeing raises it. A parentSequence of 0 means the reference holds none, so it should not orphan anything. The check has to run after all records are read, in orphanByParentSequence, because linkParsed may run before the parent is parsed.

For torn records, applyFixup returns how many leading bytes are whole. I parse only that prefix and skip a record torn in its first sector. The count lives in fixupCheck, and reportTornRecords says it. Tests should pin the links fixture against TSK's fls listing, the hash and mtime of each link, the absence of New/stale.txt, and the torn count message.